The receive monitor redraws its table cells on every incoming frame, and the number formatting that feeds those cells is slower than it needs to be. Decimal fields are built one digit at a time, and padding and text are appended one character at a time, each with its own capacity check. At high frame rates this per-cell cost adds up. Decimal and hex fields should be formatted faster while producing exactly the same text: the same right-alignment, the same handling of negative numbers including the most negative value, and the same truncation at the cell's capacity.

Today PutDec takes the unsigned magnitude and divides by ten once per digit, filling a small buffer backwards. It then emits the padding with one Put(' ') per space and reverses the digits out through single-character Put calls. PutHex pads the same way. Every one of those Put calls tests len against Capacity separately. The cells are rewritten for each frame, so this is a hot path, which is also why the grid side is getting an in-place ASCII compare.

For the fix, I write the digits from the end of the buffer toward the front, taking two at a time with a constexpr table of the pairs "00" to "99". That halves the number of 64-bit divisions. Whatever is left below 100 goes in either as a single digit or as one last pair, and then the minus sign. The digits come out in reading order, so the reversal loop goes away and I can hand the run to the header's Put(string_view) as a single memcpy. Padding becomes PutRun(' ', width - n), which is a memset clamped to the remaining capacity and does nothing when width - n is zero or less. PutHex pads through PutRun the same way.

I keep the unsigned-magnitude trick so that INT64_MIN still negates without overflow. Its 19 digits plus a sign fit in the 24-byte buffer. The table index is at most 2*99+1, inside the 200 entries.

The tests have to pin down several things: every digit count across the 9/10, 99/100 and 101 boundaries; negative numbers next to those boundaries; a width smaller than the text, where no padding is added; INT64_MAX and INT64_MIN; and the hex padding. Most important is a text close to Capacity, which must be cut exactly at the capacity and never past it, because both the padding and the copy now clamp in bulk instead of checking one character at a time.